UTF-8 validation is slow on real text. Checking a string falls back to going sequence by sequence as soon as any byte above ASCII appears, so long non-English documents and large JSON payloads cost far more than they should. The text code now wants to check every string before heavier work, so this speed matters. Validation should process long inputs many bytes at a time whenever the processor supports it, and give exactly the same answers as now on every input. Machines without that support should keep today's behaviour, and the current per-sequence checker should stay reachable so both can be compared.

Today `is_valid` loops over the string and, at each position, first skips plain ASCII sixteen bytes at a time with an SSE2 movemask. At the first byte with the high bit set it hands over to `seq_len`, which checks one sequence's continuation bytes by hand. Text that is mostly multi-byte, such as CJK or Cyrillic, therefore never stays on the fast path, and the cost grows with every non-ASCII character. Callers that validate every text before deciding what to do, like the regex search choosing its plain compiled code for valid input, will feel this directly.

I'll keep the existing loop as `valid_bytewise` and put a block validator beside it under `#pragma GCC target("avx2")`. `is_valid` dispatches at run time on `blocks::available()`, and `is_valid_bytewise` exposes the old path for tests and comparisons. The state machine lives in `blocks::Scan` in a shared header rather than in this file, because the JSON string scanner checks UTF-8 in the same 32-byte blocks it already loads. One implementation serves both.

In `wide::valid` I read 128 bytes as four registers. If the OR of all four has no high bit, the chunk is ASCII and only `scan.ascii(d)` runs, which probably just has to confirm nothing was left open and remember the last block. Otherwise all four blocks go through `scan.block`, and `scan.clean()` lets me return false early. After that the remaining 32-byte blocks are scanned, and the last partial block is copied into a zeroed, aligned buffer. The NUL padding closes any sequence still open, so input cut off in the middle of a character fails in `finish()` instead of reading past the end. Errors found after the last 128-byte chunk only show up at `finish()`, which is fine. Empty input still scans one all-zero block and should pass.

The risk is any disagreement with `seq_len` on overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, or sequences that cross a 32-byte or 128-byte boundary. A test should compare `is_valid` against `is_valid_bytewise` on fuzzed and hand-built inputs at every length from 0 to a few hundred, with bad bytes placed at each offset near block edges and at the very end.